Encoding a bytearray, a memoryview, or a str that is not pure ASCII starts from a default-sized output buffer. Large values then force repeated growth and copying. The encoder should size its output up front for these types, just as it already does for ASCII strs, so that big payloads encode without that reallocation cost.

Today `initial_capacity` returns an exact size only for ASCII strs, via `PyUnicode_GET_LENGTH` and `E12D_size`. Ints, floats, bools and None get `DEFAULT_CAPACITY`. Bytearray, memoryview and non-ASCII str fall past those checks, and they probably also end up with a fallback that fits small values. That leaves the buffer to grow while a large payload is written. The lengths are cheap to read: `PyByteArray_GET_SIZE` for bytearray and `PyMemoryView_GET_BUFFER(value)->len` for memoryview. For a non-ASCII str I want the UTF-8 byte length, not the code-point count. I get it from `PyUnicode_AsUTF8AndSize`, which caches the UTF-8 form on the object, so the later encoding step reuses it and nothing is done twice.

The edge case is a str with a lone surrogate. There the UTF-8 conversion fails and sets an exception. I clear it and return `DEFAULT_CAPACITY`, and the encoding step raises the error itself. Tests should check round-trips for a large bytearray, a memoryview, and a multi-byte str. They should also check that a surrogate str still raises the same error, with no stray exception left behind.